Values written through the registry layer must read back byte for byte with their type, whatever that type is. That includes string data without a terminating NUL, odd-length strings, empty data and a DWORD of the wrong size. Nothing should be added and nothing beyond the given bytes should be read. No conformance test pins this down yet. Ordinary writes, such as a terminated string or any number or binary value, should also stop paying for an extra copy of their data.

Right now RegistryKey::Set builds a FramedForSetValue copy of every value and passes RegSetValueExW a pointer SetValueOffset bytes into it, with the original size. The header comment says a framed copy is what gets stored exactly as given. That protection only matters for some data. Probably it is string-typed data that doesn't end in a whole NUL unit, where the call may look past the buffer. It probably also matters for empty data, where the vector may give no usable pointer. Framing a terminated string, a DWORD or a binary blob just allocates and copies for nothing.

I'll add a predicate, NeedsFrameForSetValue, next to FramedForSetValue and branch on it in Set. Set passes value.data directly when framing isn't needed and keeps the framed path otherwise. The predicate returns true for empty data. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it also returns true when the size is odd or either of the last two bytes is nonzero. The odd-size check must come first so a one-byte string never indexes data[size-2]. The conformance test should write a mix of values under separate names and check that each reads back with the same type and identical bytes. It should cover strings with and without a NUL, an odd-length expand string, a multi-string, empty string and empty binary data, extra trailing NULs, and a three-byte REG_DWORD.